The integrator's run-level bookkeeping is kept in the per-size work record: the restart counters, the locked-state switch and its flags, the discontinuity time and the unknown statuses. When the record is rebuilt for a different unknown count, all of it starts over. When no record exists yet, the residual wrapper ignores locked-state mode. That state should belong to the whole run and survive any record rebuild. Separately, a step that falls below the minimum size should always report the corrector-failure status, even when an attempt failed on a non-finite residual or correction.

Today the stepper's discontinuity check counts steps since the last restart and consecutive restarts in r.stepsSinceRestart and r.consecutiveRestarts. It also reads r.lockedMode to decide whether to re-evaluate the residual at the left point, and records the discontinuity time in r.tdisc before handing it to the rollback service. All of these fields sit on DaeRecord. Record(n) replaces that record outright whenever n changes. So a change in unknown count silently resets the restart counter, drops locked mode and forgets the statuses. The comment there even says this is meant to happen, but nothing else in the run expects it. evalfunc goes further: it treats a missing record as "not locked".

I will move the run-level fields into a single process-wide DaeProcessState reached through Process(), and leave DaeRecord holding only per-size buffers. In DisconCheck I take one reference p at the top and use it for the counters, lockedMode and tdisc. The alternative the code suggests is to copy those fields from the old record into the new one inside Record(n). That keeps two owners of the same facts, and it still leaves evalfunc blind when no record exists at all. One owner is simpler. evalfunc can then check p.lockedMode first and only build a record, from p.lockedModeN, when it actually needs the evalY copy.

Because the record is no longer built by a constructor that sizes every vector up front, each user has to make sure its own buffers exist. ddastp sizes r.delta and r.e to n on entry, before the Step is built, since DisconCheck hands r.delta to evalfunc. The consistent-start code does the same for its Jacobian buffers. evalfunc does it for evalY. I still need to confirm that Allocate leaves an already-large-enough vector alone, so that calling it every step costs nothing. I also need to check that every other vector ddastp touches, such as phi, is sized somewhere. Record creation now uses a nothrow new and reports through FatalAllocError, matching how other allocation failures are reported.

The second part concerns the exit when |h| drops below hmin. At the moment a notFinite flag is raised inside the corrector loop when FindNotFinite or IsNotFinite(cj) fires. That flag turns the final status into DASSL_BAD_WEIGHT. It is set false again with each new step attempt (where tn is advanced by h), so only the last attempt decides the status. Callers also treat this exit as a corrector failure in any case. I will drop the flag and always return DASSL_CORRECTOR_FAILED, with y and y' left at the last accepted point as before. The non-finite check itself stays, because it still marks the attempt as failed and cuts the step.

Edge cases: the counters are now shared across records. A new run therefore has to start them from a clean state, so I need to look at what EndOfRun or the run start does with the process state. A stale lockedMode from a previous run would otherwise leak into the next one. The limit of 20 consecutive restarts and the forced state update at the second restart keep their present thresholds; only where the counts live changes.

Tests should pin down three things. First, that stepsSinceRestart and lockedMode survive a call to Record with a different n. Second, that evalfunc honours locked mode before any record exists. Third, that a run forced below hmin by a NaN residual returns DASSL_CORRECTOR_FAILED, not DASSL_BAD_WEIGHT. ResetProcessStateForTesting lets each test start from a clean process state.